The USB printing tests sometimes fail their clean-end check with a descriptor leak, even though the program has released everything. The emulated device closes its end of the connection slightly after the program does. The leak check should tolerate that short delay while still catching real leaks.

Right now capture counts open descriptors before the job and again straight after it returns, storing the difference in leaked_descriptors. Then expect_clean_end compares that difference to zero. The count is taken the instant the job finishes, but the emulation closes its own end of a device a moment after the program lets go. So a run that is actually clean can still report a positive leak and fail at random.

I'll have capture record only the count from before the job, as descriptors_before. expect_clean_end then polls open_descriptors() with QTRY_COMPARE_WITH_TIMEOUT until it matches that count, giving up after 2000 ms. Adding a fixed sleep would slow every test and still be a guess, and polling stops as soon as the count settles. A real leak still fails, only after the timeout. The release count and unexpected-request checks stay the same. Any other code that reads leaked_descriptors probably needs to be found and updated.